The layout test for the Rv4k calculation form, which checks that role-less controls stay hidden and untouched, recognises rich-edit fields by a plain QTextEdit cast. Rich-edit fields are moving to the project's own rich-edit widget, and the test should recognise that widget, so empty text is still verified for such fields.

The test walks a list of role-less control names, finds each widget on the form, and expects it to be hidden from the form. When the widget is a text edit, it also expects the plain text to be empty. That inner check uses qobject_cast to QTextEdit. Across the project, rich-edit controls are switching to TRichEdit from core/widgets/RichEditNew.h: the form translator, the base class that clears results, the unit manager and the test helpers all cast to TRichEdit now. If this test keeps the QTextEdit cast, it probably stops matching those fields, unless TRichEdit happens to inherit QTextEdit. The emptiness check would then pass without ever checking anything.

I swap the include and cast to TRichEdit and keep calling toPlainText(), as the other callers do. What the test pins down stays the same: every named control exists, is not visible to the form, and a rich edit among them shows no text.